Today, when a process dies with a file set still open, the next open trusts the index as long as the dead process's last bracket had finished. That is not enough: a process that changed the set leaves nothing that shows the index still matches the data. Such a set should open as IndexDefective, so that a rebuild brings back every record. A set whose dead opener changed nothing, because it only read or its only change was refused, should still open without a rebuild. The usual check after a clean close should still catch an index damaged later.

The present test has a child open the set, add twenty records and die without closing. It then expects the parent's open to succeed with all twenty records, because the last bracket ended. So "the bracket finished" is taken as proof that the index is good. I no longer want to rely on that. A finished bracket says nothing about whether the index that was last checked and closed is the one on disk now. Once a long bracket writes its index changes in several steps, or a copy is taken in the middle, the index can differ from the data in ways no bracket flag records. The related record-file test is moving the same way: a snapshot taken at a killed instant either opens as it was or asks for a rebuild. After a clean close it must open without one.

The rule I want is simple. A set left open by a dead process is trusted only if that process changed nothing. In that case the index on disk is exactly the one written at the last clean close. The same check that runs after a clean close can let it in, and that check must still catch damage done later. Any real change, however cleanly its bracket ended, means nothing vouches for the index, and the open reports IndexDefective. I considered checking the whole index against the data file on every such open instead. That would probably cost a full pass each time, and a rebuild already does that work when it is actually needed.

The edge case to get right is a bracket that tried to change the set and was refused. An AddKey that hits DuplicateKey inside Lock/Unlock changed nothing, so it must not count as a change. A process that only opens and walks must not count as one either. Only accepted changes should mark the set as untrusted.

The test should cover each of these in order. First, a reader dies and the set opens with twenty codes. Next, a child whose only AddKey is refused dies, and openCode() must be 0. A reader dies again, and then 64 bytes in the middle of the .IX file are overwritten; the open must report IndexDefective, which shows the reader's death did not skip the check. After a rebuild, a writer child adds ten more records and dies. The open must again be IndexDefective, and a second rebuild must give 30 records and 30 codes. I'll use the fixture helpers such as openCode, overwrite and rebuild, and probably need to confirm they behave as the test assumes.